Every entity in a loaded drawing carries storage for text and block-reference attributes (height, width factor, rotation, oblique angle, alignment, text string, style, text generation flags, insert scale), even though most entities are lines, arcs and polylines that never use them. Large drawings therefore spend far more memory per entity than they need. I want plain geometry to stop paying for these fields, while texts, mtexts, points, block references and images keep reading, writing, transforming and reporting exactly the same values as today, with unchanged defaults.

Right now the DXF reader writes directly into flat members of the entity data: for a text it sets height, text, rotation, widthFactor, oblique, style, hAlign, vAlign and textGeneration; for an mtext it sets height, appends code 3 and code 1 chunks onto text, and sets style and rotation; for a block reference it puts the block name from code 2 into text, codes 41 to 43 into scale, and code 50 into rotation; a point stores its code 50 angle in rotation. When objects() resolves image definitions it writes the file name from code 1 into the referenced entity's text. All of these live inline in every entity's data, whatever its kind.

The cost comes from that layout. Those doubles, ints, two QStrings and a three-element scale array are part of every data block, including lines and circles. The codebase already answers the same problem for rarely used fields: a lazily allocated part reached through rare() for reading and rareMut() for writing, with a shared empty instance returned when nothing was allocated. I'll do the same for the placed fields: move them into their own struct, give the data a placed() accessor that falls back to a static default instance, and a placedMut() that allocates on first write. With the placed fields gone, the data block is smaller, so the pool's slot rounding drops from a multiple of 64 to a multiple of 16; otherwise the savings would disappear into padding.

I prefer this to folding the fields into the existing rare part. Texts and inserts are common in real drawings, and dragging every mtext attachment, extra group and attribute list along with each simple text would raise the cost for exactly the entities that use these fields. A separate part keeps each allocation close to what the entity really carries. Thickness stays in the main data, since lines, points, circles and texts all read code 39 into it.

In this file every write site becomes a placedMut() write. Reading a text, mtext or insert will allocate the part as soon as it sees one of those codes, which is fine since such entities need it. A point whose code 50 is present will allocate it too; a point without a rotation will not, and placed() then returns the default rotation of zero, so the writer's "rotation != 0" test still skips group 50. The mtext code 3/1 concatenation must still append to one string, which works because placedMut() returns the same object on each call. Image file names set in objects() go through placedMut() as well.

Elsewhere the writer, transform(), and the TextString, Height, ScaleFactor, Rotation and ObliqueAngle accessors and their setters all need the same split between placed() and placedMut(), and defaults must match the old ones exactly: width factor 1, style "Standard", scale all ones. Otherwise a text read without a code 41 or 7 would be written back differently. I should also check that copying entity data duplicates the placed part instead of sharing it, the same way the rare part is handled, and look for any remaining direct uses of the old member names outside what I touch here.

A test should round-trip a DXF with a text that carries every group (40, 1, 50, 41, 51, 7, 71, 72, 73 and the alignment point), a long mtext split into 3-groups, an insert with non-unit scales and a rotation, a rotated point and an image with a file name, and compare the values that come back. It should also round-trip a text that omits the optional groups, so that the default width factor and style are checked, and run a transform on texts and inserts to confirm that height, scale and rotation still update.